File names are judged against a fixed limit of 260 Shift-JIS bytes, but the file system judges the UTF-8 path it is given. A name can pass our check and then be refused by the system with a different error. A long name can also fail only during the replacing write, because the hidden temporary file next to it adds its own marks. Names should be accepted or refused exactly as the system would take them. Any name the program can write should also be one it can read, delete and replace again, and a name beyond the system's limits should raise 55 consistently.

Today SystemPathOf returns 55 for an empty name, a wildcard, a NUL, bytes that are not code page 932, or more than kMaxFileNameBytes (260) of Shift-JIS. That limit measures the wrong thing. Conversion to UTF-8 can make a name longer, the current folder is prefixed afterwards, and the system's real limits are PATH_MAX for the whole path and NAME_MAX for each name in it. The temporary file of a replacing write has the form "." + base + ".<12 hex>" + ".kvtmp". That is 20 bytes more than the target's name, so a name near NAME_MAX can be created directly but cannot be replaced.

I will replace SystemPathOf with MakeSystemPath. It returns an errno rather than a runtime code: EINVAL for empty, wildcard or NUL; EILSEQ for invalid Shift-JIS; ENAMETOOLONG when the absolute UTF-8 path exceeds kMaxPathBytes or any component, folders included, exceeds kMaxNameBytes. The caller maps that errno with ErrorCodeFromErrno, so a refusal here reads like the system's own. I check the whole absolute path on purpose. The replacing write will open the folder and work relative to it, and there the system would no longer see the full path; without this check a file could be written that the program cannot open again by name.

In the replacing write, the temporary name borrows only as much of the target's name as fits. It cuts between whole UTF-8 characters, so it never ends mid-sequence. The file-call table probably offers openat and unlinkat now instead of open and unlink, so ChannelOpen and FileDelete call them with AT_FDCWD. FileExists keeps raising 55 for a wildcard and returning 0 for any other name it cannot make into a path. Tests should cover several cases: a Shift-JIS name under 260 bytes whose UTF-8 exceeds NAME_MAX raises 55; a folder component that is too long raises 55; a path over the limit raises 55; and a target of exactly NAME_MAX bytes, including multibyte text near the cut, can be written, replaced and read back.